The entry table no longer builds on 32-bit targets such as WebAssembly, or with compilers that lack a 128-bit integer type. Hash-to-slot mapping should compile and work on all these targets. It must always give a slot from 0 to capacity - 1, and it should keep the current results wherever 128-bit arithmetic is available today.

`Home` maps a 64-bit hash onto a slot by taking the high 64 bits of hash times capacity. It does this through `unsigned __int128`, with no guard. On targets without that type, such as wasm32 or MSVC, the file fails to compile. I keep the 128-bit multiply where `size_t` is wider than 32 bits and `__SIZEOF_INT128__` says it exists, so 64-bit builds behave exactly as they do now. Where `size_t` is 32 bits or less, capacity fits in 32 bits. There I multiply the top 32 bits of the hash by capacity in 64 bits and shift by 32. That product cannot overflow, and the result stays below capacity. It ignores the hash's low 32 bits, though, so it can come out one lower than the exact high word. That is fine for a probe start, but it means the 32-bit path is probably not bit-identical to the 64-bit one. I should check that nothing relies on slot positions matching across platforms.

For a 64-bit `size_t` without `__int128`, I compute the high word from 32-bit halves. I fold the carries through the middle terms so no partial sum overflows. Tests should pin down that the fallback equals the `__int128` result on random and extreme inputs, such as a hash of all ones with large capacities. They should also check that `Home` stays within 0 to capacity - 1 for capacities that are not powers of two.